The `centreDocument` helper in the test-support header has a signature that aligns its parameters under the opening parenthesis. This pushes the default root-attribute strings far to the right and makes them awkward to read. I'd like the declaration laid out with the usual wrapped-parameter indentation, and its behaviour must stay exactly as it is.

`centreDocument` takes `sections` and an optional `rootAttributes` string. The default for `rootAttributes` is built from three adjacent literals carrying codigo, fecha, denominacion, curso, fecha_exportacion, version and tipo. The function wraps these in an XML prolog and a `<centro>` element. Right now every parameter continuation is aligned under the opening parenthesis, so the long default literals start deep into the line and crowd the line limit. The function also sits beside others that are probably formatted differently. This is purely a layout problem, and the fix is to break after the opening parenthesis and use a fixed indent.

The literals must concatenate to exactly the same text, spaces included. Tests probably compare against documents built with this default, so any change would break them. The first two literals keep their trailing spaces, and the body returning the prolog and `<centro>` wrapper stays untouched. No behaviour changes, so no new test is needed. The existing tests that use `centreDocument` passing unchanged is enough to confirm it. Other helpers in the namespace may also need the same reflow.